Tests can't check how letters with combining marks look on screen. Today they can't choose which fonts the terminal opens with. They can't compare what reached the panel with the screen buffer. And turning wide text into UTF-8 for assertions has to be done by hand in each test. Tests for composed marks need all three.

The test support header has no way to set fonts today. Terminal::open always takes the four faces from font_names[0..3]. Reading pixels is a protected helper in one fixture and only ever reads host::buffer_pixel. The wcstombs loop that turns wide text into UTF-8 is written inline inside printable. Line drawing is moving to drawing.draw, which gets the base letter, its marks and whether the marks advance, which the line asks the display for. So the tests need to exercise fonts that do and don't handle marks, and check what actually reaches the panel.

I'll add a fonts pointer to Layout that defaults to font_names, so existing layouts behave the same. The comment will say it holds four faces in font_names' order. I'll move pixels into the header as a free function. It takes a Surface that defaults to buffer, so the fixture's existing calls still compile once its copy goes. I'll pull utf8 out of printable, keeping '?' for characters with no UTF-8 form. Tests should check that a pixels read from the panel matches the same area read from the buffer after a refresh.